RemoveArquivo only empties a folder when the path it is given already names a place on this host's disk. The suite stores folders as its own Windows-style paths, for example C:\DERO\Imagem_Mobile\1, in any letter case. Such folders, even relative ones written with backslashes, are therefore not found. The server should map these stored names onto the local working folder, as the configuration's [CAMINHOS] section describes. It should leave alone any folder that is not placed on this host.

Today RemoveArquivo builds a plain filesystem path from vCaminho and, if it is relative, joins it to the canonical working folder. A stored name like C:\DERO\Imagem_Mobile\2 is not relative in any useful sense on this host. A backslash-separated relative name probably doesn't split into components here either. So the suite's folders are never reached. Instead of special-casing separators or drive letters inside RemoveArquivo, I want it to take a paths::PathMap and call map.to_host(vCaminho, base). If the map throws UnmappedPath, I return quietly, because such a folder has nothing on this host to empty. The existing weakly_canonical step and the inside-working-folder check stay as they are.

The map has to come from somewhere. The server reads it with paths::read_path_map from the ini at startup and stores it in ModuleContext. The module overload then passes module.context().paths. The path-based overload gets a default empty PathMap so existing callers keep compiling. The header comment needs updating. The test should pin down four cases. A backslash relative name is emptied. A stored prefix in different case (c:\dero) is emptied. An unmapped drive (D:\DERO) is left untouched. A ".." path that still resolves inside the working folder is emptied.